The real-input and window tests each pass their own wait limit to RunUntil, such as 5 or 10 seconds. These ad-hoc limits are inconsistent and make the suites fragile on slower machines. Every wait should use one shared limit that can be tuned in a single place.

In the double-click test, the code waits up to 5 seconds for GalleryPictures() to reach at least one. It then runs for 500 ms and asserts exactly one picture, named img100.jpg. Other suites hard-code 5 seconds, and the tooltip helper uses 10. Each of these is a guess at how slow the machine is. When a machine is slower, the guesses are what fail, not the behaviour under test. Other RunUntil calls, such as the one waiting for the tool's tip to come back, already rely on the default. That shows the default is the intended path.

I drop the explicit argument at every call site rather than raising each number. That way the limit lives only in RunUntil. I still need to check that its default is at least as long as the 10 seconds the tip waits had, or those waits could become flaky. The follow-up checks stay as they are: the 500 ms settle and the exact count of one still catch a double-click that adds the picture twice. The test should keep pinning down one picture from a double-click, with only the wait length decided centrally.